A floating-point TIFF given as the reference image is measured wrongly. OpenEXR and PFM references hold samples from 0 to 1 and are measured as their 8-bit image: each value times 255, rounded. A TIFF with floating-point samples is not recognised as that kind of file, so its samples are converted to 8 bits without scaling and the reported numbers are meaningless. Floating-point TIFF references should be measured exactly as the equivalent 8-bit PNG would be, the same way EXR and PFM already are.

Today the image library only gets the float path for OpenEXR and PFM, because HasFloatingPointSamples checks the file's magic bytes for just those two formats. Any TIFF goes down the integer path. When the library reads floating-point TIFF samples that way, it converts them to 8 bits without scaling, so nominal 0 to 1 values end up near zero. The fix belongs in the detection step. A TIFF should count as floating point only when its header declares floating-point samples. Treating every TIFF as float would break ordinary 8- and 16-bit TIFFs, which must keep their current path. So the TIFF magic check needs pulling out so both ReadDeclaredSize and the float check can use it, and a header reader for the sample format is needed.

Writing the test has a snag. By default the library encodes floating-point TIFF as LogLuv, which is lossy. A reference written that way would not round to the same bytes as the PNG it is compared with. In the reporting test I write the TIFF uncompressed with IMWRITE_TIFF_COMPRESSION set to 1, so the samples stay IEEE floats. Other formats keep default parameters. The Encode helper in this test file then takes the parameter list as a third argument, and it still needs a look to confirm it accepts and forwards that.

The test should check that a colour .tif reference gives the same result as the PNG of its rounded 8-bit image, alongside the existing .pfm and .exr colour cases and the grey .pfm case. I also update the test's comment to name TIFF with OpenEXR and PFM.